The hostile-input KML tests spend more than they need to. One test loads a document just to check that a name longer than the text limit is cut to `PlacesBuilder::kMaxText`. A separate test loads a second large document to check that a very long coordinate list is read in full and that tuples too long to be numbers are dropped. Both write the same file name. I want both behaviours covered by a single loaded document, so the suite stays lean without losing either check.

Right now `AnElementsTextIsKeptUpToItsLimit` writes a Document whose name is `kMaxText + 1000` characters. It asserts the loaded root's `get_Name()` is exactly `kMaxText` long. `LongCoordinatesAreReadAsTheyComeAndJunkTuplesDropped` then builds 300000 coordinate tuples. It puts a junk tuple on each side of "1,2"; each junk tuple is a 1 followed by `kMaxText + 5` zeros and ",5". The test checks that the line matches what `ParseCoordinates` gives for the clean text plus "1,2". Both load a file called long.kml, and nothing in the first test needs its own document.

My plan is to give the Placemark in the coordinates test a `<name>` of `kMaxText + 1000` 'n's before its LineString. Then I add the name-length expectation after the load, and delete the first test. The root in that test is the Placemark itself, since the test already reads `r.root->geometry(0)`. So `get_Name()` on the root checks the placemark's name, where the old test checked a Document's name. That is fine, because the limit applies to an element's text either way. I'll rename the test and put a short comment above it that states both behaviours.

The mixed document also tests something the split tests could not. Cutting a long name must leave the parser in a good state for the coordinates that follow. It also shows the contrast: a name stops at `kMaxText`, while coordinates run on past that length. The junk tuples still must be dropped and not read from their tail as 0,5. I'll keep `ASSERT_TRUE(r.root)` ahead of the name check so a failed load reports `r.error`.